The plug-in should send its current tuning to the synth as MIDI SysEx on its note output when the host activates it, and re-send it when the tuning changes. Today process() only forwards incoming events and never emits anything of its own. Without this, hardware or other plug-ins downstream never learn the tuning. The tests should be able to see what the plug-in sends.

The test helper StereoBlock sets up one stereo block of 512 frames and hands the plug-in a sink whose try_push ignores every event and returns true. That keeps process() free of host-side allocation, but it also means a benchmark or test built on it cannot tell whether the plug-in pushed any SysEx. Now that process() will emit SysEx messages ahead of the forwarded events, I want this block to count them. I do not want to copy them. Copying the bytes would allocate, and this helper exists for repeated calls that allocate nothing. The fuller EventList host already copies each SysEx payload, because the buffer lives only until process() returns. So the cheap block keeps a counter and nothing more.

The counter needs a way back to the block, so I set sink.ctx to this in the constructor. The copy constructor is already deleted, so that pointer cannot go stale. The lambda checks for type CLAP_EVENT_MIDI_SYSEX, increments sysex and still returns true for every event. Unlike EventList, it does not also check space_id. A test should probably pin down that the count is above zero after the first block following activation and stays steady on later blocks.